When the player's window is closing and its own "abandon the game in progress?" box is up, a desktop logout can arrive and ask its own question over that box. If the user answers the logout OK, the session's end then dismisses the close box as Annuler and does not close the window again, so the player stays open and the game is not abandoned even though the user said yes. Wanted: in that case the window closes as the logout's answer says. If the user cancels their own close box instead, the window stays, and the logout's answer still counts when the session finally ends.

Today `TJoueur::PeutFermer` reads whether the game under way was already answered about (`FPartieAbandonnee == FJeu.NumeroPartie()`), clears `FPartieAbandonnee` at once, and returns that or `PeutAbandonner()`. The check runs before the close's own box opens. If the logout's question is answered while that box is up, the answer is stored after the check. The session's end then closes the box as Annuler, and `PeutAbandonner()` returns false. Nothing closes the window a second time, so the stale check decides and the window stays. A second fault: because the reset is unconditional, when the user's own Annuler keeps the window, the logout answer given under the box is wiped. The later close at the session's end then asks again.

Simply checking the answer again after `PeutAbandonner()` is not enough. If the user themselves presses Annuler after answering the logout OK, re-reading the answer would close a window the user chose to keep. The second look at the answer has to happen only when the session has really ended. So the view needs to say so. I give `IVueJoueur` a `SessionTerminee()` that returns false by default, and `TForm1` overrides it to report whether its end-of-session rules are in the Fin state. `PeutFermer` then closes on an earlier answer, on the user's OK, or on a session that has ended with an answer now present. It clears `FPartieAbandonnee` only when it actually closes, so a refused close keeps the logout's answer. The header comment on `PeutFermer` needs a line about this.

In the unit tests the fake `TVueJoueur` gets a settable `FinDeSession` behind `SessionTerminee`. A parameterised test opens a quiz, starts a game and makes the close box answer Annuler. From inside that box (`SousLaBoite`) it answers `QuestionFinDeSession` with OK or Annuler and then sets or leaves the session's end. Every case must show exactly two confirmations. Only the case with OK and a real session end closes the window. In the other cases I then set the session's end and close again. It must succeed without a third box when the logout was answered OK, and ask a third time when it was answered Annuler.

Beyond the unit level, an integration test should check the real program. A logout is answered OK over the close question, and Die is then sent. The program should end on its own after writing its settings, including the open questionnaire.